Each cached directory entry carries its own full copy of its inode image. Memory therefore grows with how many entries a directory has, and hard links that name the same inode are duplicated. Cached entry memory should instead follow the number of distinct inodes the directory names, so that large or link-heavy directories cost less.

Today EXT_DIR_ENTRY embeds an EXT_INODE_IMAGE_SIZE array. ExtReadEntryInodes reads the images in inode order and copies the previous image when an entry names the same inode again. The reading is already shared, but the storage is not: every entry keeps its own copy. I want one block per directory node, held as EntryImages, with one image per distinct inode. Each entry gets a const pointer into that block. That beats a per-inode allocation because a single pool block is cheap and is freed in one step. Whether an entry's image is set is tracked through the entry's own pointer, and ExtCacheEntry now sets it to NULL.

To size the block I count the distinct top halves in Order. When Order could not be allocated, I fall back to Count images, one per run of entries in list order. An empty directory returns early. If the size overflows UINT32 or the allocation fails, I return EFI_OUT_OF_RESOURCES and reset EntryImages to NULL. Hidden entries need marking until renumbering. The node release and teardown paths probably need to free EntryImages, and that still needs a look. ExtCreateChildNode copies through the pointer. Tests should cover hard links sharing an image, the no-Order fallback, an empty directory, and a child node opened after the entries are dropped.